The game state tracks the street's betting exchange as a bare integer from 0 to 6, and the last round's winner as 0, 1 or 2. Every reader of `BetState` has to remember what each number means: the betting code, the screen checks and the tests. A comparison like `BetState == 3` says nothing about the situation it tests for. I want these two fields to carry named, type-checked values that read as what they mean. The numbers the driver reports must stay the same. The card-widget lookup tables also no longer belong in the game state.

Today `GameState` holds `int32_t BetState` and `int32_t LastWinner`. The header keeps a comment that explains LastWinner's numbers, and nothing in the header explains BetState's. The state also holds two arrays that map game ranks and suits to `TCardValue`/`TCardSuit`. That is a widget concern, and it is why `<array>` is included. The card and random-source headers are included from `table/`, and the project now keeps them under `core/`.

I plan to add a scoped `enum class BetState : int32_t` and an `enum class Winner : int32_t`. Both keep the underlying integers explicit, so whatever the driver reports stays numerically identical. I prefer this over named `constexpr int` values: a scoped enum stops an accidental comparison with an unrelated integer, and it puts the legal range in the type. The member has the same name as the type, so the field's declaration needs the `durorave::BetState` qualification. Several places ask the same questions: does the player owe `ToFollow` for a computer bet or raise, and may the raise button put in a stake? I will add two constexpr predicates, `PlayerOwes` and `PlayerMayStake`, so those checks are written once and not as scattered number lists. Each value but `ComputerFollowedRaiseAgain` gets a short comment on the situation it stands for.

Everything that assigns or compares these fields has to change, including the player-stakes code that now lives under `table/`. The tests that assert `BetState == 3` and similar need the named values. The screen-consistency range check can still use ordering comparisons on the enum, from `NoExchange` to `ComputerFollowedRaiseAgain`. The rank/suit mapping arrays have to move to whatever sets up the card widgets, which I still need to check. The tests should confirm the same transitions as before: `PlayerHasSay` when the computer follows a bet made with the say, `ComputerFollowedRaise` at the pause, and `NoExchange` after a fold.